The reference-picture tests each carry their own copy of the same machinery. The scene test and the idle-player test both check the ZRV_UPDATE_REFERENCES environment variable, encode a PNG when it is set to 1, decode the stored picture and count pixels that differ by more than a channel tolerance against a share of the frame. They even restate the tolerance rules in their header comments. The result is duplication that can drift apart. I want that logic in one place so every reference test makes, loads and judges pictures the same way. ZRV_UPDATE_REFERENCES=1 should keep working as it does now.

Today ExpectMatchesReference reads the back buffer with glReadPixels into a bottom-up BGR buffer. If the environment variable ZRV_UPDATE_REFERENCES starts with '1', it wraps that buffer in a BgrFrame, encodes a PNG and stores it. Otherwise it reads the stored PNG, checks its size and walks every pixel. A pixel counts as differing when its largest channel gap exceeds kChannelTolerance (2), and at most kDifferingShare (0.002) of the frame may differ. The player reference test does nearly the same thing with its own Difference struct, its own Compare and its own update branch. The constants and the explanatory comment are repeated in both.

The cause is simply that there is no shared helper, so each test owns format details. The scene test deals with BGR order, the flipped row order and the RGBA layout of the decoded reference. The player test builds a bottom-up BGR buffer only so it can feed the encoder. I plan a support header, support/reference_picture.h, for the whole procedure. It checks whether references are being updated, writes a reference, loads one and checks its size, compares, and reports the allowed count of differences. The tolerance rules and the update instructions get documented there once, and the file comments just point to it.

The hard part is the pixel source. The scene test has a raw bottom-up BGR buffer; the player test has a Screen with an At(x, y) returning Rgb. I don't want the helper to know either of those. So the helper takes a callable PixelAt that gives top-down RGB as three ints for any (x, y), and each test adapts to it. Here that means indexing row kHeight - 1 - y and swapping p[2], p[1], p[0]. This keeps the row flip and channel swap local to the code that knows the GL layout.

Edge cases need care. Writing and loading can fail inside the helper through gtest assertions, so the calls go in ASSERT_NO_FATAL_FAILURE and a bad or missing file still stops the test. The update path must still skip with the written path. The player test leaves the folder-line text out of the comparison and paints that area flat when writing. That masking probably belongs in its PixelAt or in a way to exclude pixels in the shared compare, and it needs a look so the behaviour stays the same. The failure message should still name the scene and give the differing count and the worst difference, now taken from the PictureDifference result.

Other tests are being tidied alongside this, with shared image builders and player helpers, but nothing here depends on them. For checking, the existing scene and player tests are the real test. They should pass against the committed pictures unchanged, which shows the shared tolerance (more than 2 per channel, 0.2 % of the frame) matches the old code. Regenerating with ZRV_UPDATE_REFERENCES=1 should give byte-for-byte matching pictures, which confirms the orientation and channel order of the new PixelAt adapter.